Under a JACK server, once the program opens one MIDI direction, its own port shows up in the other direction's list. The user can then pick it and wire the program to itself, which reaches no device. Stored port names can also match it wrongly. The program's own ports should not appear as choices, and opening by a chosen name should reach the listed port that was meant.

Today ListMidiPorts puts every name from LivePortNames after "off" and "virtual ...". When one direction opens, JACK lists that port to the other direction, probably first and in the slot a port from an earlier run freed. So our own "RtMidi Input Client:…" or "RtMidi Output Client:…" becomes a choice, and it also shifts the places of the other ports. The library opens by index in its own listing, so a place taken from our filtered list would reach the wrong port. I'll keep the two client names in one pair of constants that CreateMidiPorts also uses. I'll filter the listing into names plus each name's original place, so an open can map a choice back to its real index instead of trusting its position in the shown list.

The match has to accept the "-NN" suffix JACK adds when a client name is taken, and only when digits come before the colon. RefindMidiPorts and the choice lists should match against the filtered names. The fake MIDI state needs to list its own ports to the other direction and add ports that arrive during an open. Tests should pin down that our ports never appear as choices and that the reached port equals the chosen one.